In the snapshot comparison test's data for single causes, the SQL fixture that inserts an extra one-day task ahead of API is held in a local called `spec`. Beside the task it creates, also named 'Spec', the name reads like a specification or the task's own name rather than what the fixture is. The variable should say what the fixture does, so the "scope" rows read clearly.

In eachCauseAlone_data, a local QString holds the SQL for the scope cases. It inserts task 99, a one-day task named 'Spec' with DAYSPLANNED 1, under the goal from GOALS_SW, and assigns Ann to it at 100. The "scope" row passes it as the change applied, with an empty baseline. The "scope removed" row passes it as the baseline and deletes ID 99 afterwards. The local is called `spec`, which matches the task's SHORT_NAME. That blurs the variable with the task it creates, and in a test file "spec" also suggests a test specification. I'll rename it to `oneDayTask`. That names what the SQL is, and it fits the existing comment about a one-day task before API.

Only the name changes. The SQL text, the timestamp "2026-03-01 12:00:01", the count 2, the ±3 * kDay deltas and the expected messages "+3.0 d: 'Spec' added" and "-3.0 d: 'Spec' removed" all stay as they are. Both rows that use the local need updating together. The task keeps the name 'Spec', so the messages don't change. No new test is needed; the existing rows should still pass unchanged.